Importing a large statement of central supplier payments is slow. The matching's duplicate search scans every line of one supplier and date and compares them pair by pair. The tax file's look-up by central supplier and document has no index to use. Existing data folders should pick up the better indexes when they are next opened, so large imports finish in reasonable time.

The lines table currently has three indexes. One is the statement key (Cod_Empresa, Cod_Almacen, Cod_Extracto). Another is (Cod_Empresa, Cod_Proveedor, Cod_Extracto, Fecha), and the third is on Importe. The duplicate search narrows to a supplier and date and then has to compare RIGHT(RTRIM(Documento),4) row against row, so many lines of one supplier and day are compared pair by pair. I reorder the second index to Cod_Empresa, Cod_Extracto, Cod_Proveedor, Fecha and add the document's last four characters as an expression key. That key is written as a placeholder, @Ultimos4, which the DDL builder expands. On SQLite it becomes exactly the expression the translated query produces: substr(rtrim(Documento), -(4), (4)) COLLATE NOCASE. Otherwise the planner will not use it. On SQL Server the placeholder is dropped, along with the trailing comma. I replace the Importe index with one on Cod_ProveedorCentral, Documento for the tax file.

Older folders matter too. The open-time index repair must drop IX_/TR_ objects the schema no longer defines, such as a stale index 9 or the insert money triggers I am removing to halve import cost. Those insert guards move into MoneyLiteral, which is checked at bind time. The test should pin the new index SQL, the stale index being gone, and ten update triggers remaining.